When a message handler opens a modal dialog, which runs a nested event loop, messages sent to the window while that dialog is open should still reach it. They should arrive inside the dialog's loop, in arrival order, as they do on Windows. A handler that waits in a nested loop for a later message must not stall.

The endpoint promises delivery on the owning thread, in arrival order. The header says nothing about what happens while a handler is still running. Delivery probably goes through a loop or guard that holds back further messages until the current handler returns, and I still need to confirm that in the endpoint code. If so, a handler that shows a message box sees nothing until the box closes. A handler that waits for a later message never gets it. I want the Windows behaviour instead: each message that comes in during the nested loop is dispatched right there. Messages already queued from the same read come first, so order is still kept. I would rather fix the guard than tell callers to defer their dialogs, because existing handlers are written the Windows way.

The header comment on WindowEndpoint also needs a sentence saying this. For the test, two records arrive in a single write. The handler for message 1 posts message 3 and spins a nested loop until 3 is in. The order should be 1, 2, −2, 3, −3, −1. That shows queued message 2 runs before the posted 3, and both finish before handler 1 ends.